The searching levels 4 to 8 today always search with a root margin and then pick among moves near the best, using a temperature. None of them ever plays its true best move as a matter of course. The levels should instead play the best move outright on some share of moves, and that share should rise level by level. On those moves the search should run without the margin. The game window, the match tool and the tests should all get the same outcome from one per-move random draw, and the level ladder should be retuned so that each level still wins about seven games in ten against the one below.

In `Game::com_ban` I build the limits from `level_limits(level)`, or from `level_limits(level, *search_budget_)` when there is a budget, before any draw exists. The draw is made later, inside `think_in_background`, from `level_seed_`, `root.key()` and `kifu.tesu()`. The searcher side is changing so that the margin depends on the draw: `level_limits` takes it, and `keeps_best` decides whether this move is played outright with zero margin. So the draw now has to exist before the limits are built. That means computing it once in `com_ban`.

I compute it from `searcher::from_rules(pos, 1).key()`, which should probably match the `root` that `think_in_background` builds, since both come from the same position. I pass the draw into `think_in_background` as a new parameter and use it for `choose_move` there, instead of drawing a second time. Drawing twice could disagree: the margin might say "keep the best" while the choice says otherwise.

I could have had `think_in_background` build the limits itself. But `com_ban` already owns the budget override, so it is simpler to hand down the draw. When there is no `search_budget_`, I fill a `Limits` with just `level(level).nodes` and route it through the three-argument `level_limits`, so both paths set the margin the same way. The header needs the new defaulted `draw` parameter, and the match tool and tests need the same reordering. A test should pin down that a draw which keeps the best move yields zero `root_margin` and `choose_move` returning `r.best`. It should also check that the share of kept moves tracks `keep_best` per thousand.